Vector text cannot keep its glyph meshes beyond a single text. A glyph shape cannot produce its own mesh, so every text has to build its glyph geometry itself. The font's own, unmodified outline also has no cached shape. I want the plain outline of each glyph to be available as a shared, reference-counted shape that can tessellate itself and report its bounds. That way one mesh can serve every text that uses the glyph. These shapes should live in the same bounded cache, under the same limit, as the bold, italic and outlined variants.

Today `GlyphShape` is declared a `MeshProvider`, but `GetMeshData` returns false, and the comment says the text side builds the mesh. The `Style` enum only has `Style_Italic` and `Style_Bold`. `GetGlyphShape` in the cache builds derived outlines for a font handle, glyph, size, boldness, italics and outline level. Nothing represents the font's own outline as a cacheable shape. A mesh built from that outline therefore has no owner that outlives the text, and it cannot be reused across texts.

My plan is to make the shape a real provider. `GetMeshData` will tessellate the outline; the header comment points to glyph_shape_mesh.h for that. The three bounds methods will return the stored bounds whatever the matrix. There is one layer and one fill matrix, and that matrix is the identity. I will add a `Style_Plain` bit, value 4, to the key. Its job is to keep a plain entry from colliding with a derived shape of the same font and glyph. A non-bold, non-italic derived shape probably carries style 0, so reusing that value would clash.

The plain shape does not copy the outline. It takes a reference on the font's `ShapeData` and reads its bounds from `GetGlyphBounds`. It returns null in four cases: when there is no font, for glyph 0xFFFF, when the font has no outline for the glyph, and when allocating the shape fails. When the font handle is null, the font pointer itself serves as the key's font. A hit moves the shape to the newest end of the list and adds a reference. If the table insert fails, the shape is still returned to the caller but is never linked into the list. The existing eviction loop drops unused shapes from the oldest end and visits at most min(size − limit, limit) entries. I will move that loop into a private `Trim` so both lookup paths evict the same way, rather than duplicating it. `GlyphCache` needs a forwarding call. `RemoveFont` probably already drops every shape for a font, but I still need to check that plain entries go with it.

Tests should cover these points:
- Repeated requests return the same pointer, with one reference added each time.
- A plain shape and a derived shape for the same glyph are distinct entries.
- The first three null cases return null.
- The bounds match the font's glyph bounds under any matrix.
- Trimming never drops a shape that `IsInUse()` reports as in use.